Searching the program panel is awkward. Find in Program forgets the text after each search, so every new search means typing it again. There is no way to jump to the next or previous match from the keyboard. Find and Go to Line also only move the line marker in the program text. They do not mark that line's record in the chart the way clicking a line does, so the chart and the text fall out of step. I want F3 and Shift+F3 to step forward and back through matches. Find should offer the last text again. Every way of reaching a line should mark its record too.

Today mnuFindInProgram_Click opens the input box with an empty default. It calls mView->find(text) once and writes "\"…\" is not in the program" into the caption when there is no match. Nothing remembers the text, so no command can repeat the search. mnuGoToLine_Click checks that the number falls between 1 and the program's lineCount and then calls mView->markLine. That is all it does. lineClicked is the only path that goes on to look up the record with mViewer.getLineRecord and mark it, and that logic sits inline in the click handler. This is the real cause of the mismatch: the record marking is tied to the mouse, not to the marked line.

I will pull the record part of lineClicked out into markRecordOfLine(line). Click, Find and Go to Line can then all end with the same call. Find has to learn which line the view settled on, so after a successful search I read mView->markedLine() rather than working out the match myself. Go to Line already knows its line. I will also flip its condition to an early return so the two calls read cleanly.

For repeating the search, I keep the text in a member, mSearchText, on the panel. It lives only for the session. Nothing writes it to the settings, because a stale search term coming back in a later run would be surprising. Find seeds the input box with it. An empty answer, which probably means the user cancelled, leaves the kept text alone and returns. Both Find Next and Find Previous go through one findAgain(forward) helper. When no text is kept yet, they fall back to opening the Find prompt rather than doing nothing silently. The helper also checks mPath, since F3 can fire while no program is loaded.

Direction belongs to the view, not the panel. ProgramView::find has to take a Forward/Backward argument and start from the line just past or before the marked one. It needs to wrap at either end, which the view's code will need a look to confirm. The header gains the two menu slots, the helper declarations, the member, and a searchText() accessor the test can read. While I am in addVewCommands I register Find Next on F3 and Find Previous on Shift+F3, placed right after Find. Separately, the panel gets a room() size of kFirstLines (12) lines plus caption, spacing and margins. Other docks being reworked probably use it to open at a sensible size.

Edge cases to watch are a match on the marked line itself, wrapping in both directions, a failed search, and a found line with no record. For the failed search the caption changes and nothing else does, so the chart marker is not touched. For the missing record, getLineRecord's value_or(-1) path already covers it as it does for clicks.

The test should open and link data and collect every line containing some text such as "X1". It should check the shortcuts, then mark the second match and Find. The result must land on the third match, and the chart status must start with that line's block word. Then F3, Shift+F3 twice and the wrap-around from either end. After that, a Find with no answer must still offer "X1" as the default. Go to Line must mark its record as well. Finally, after unload, the ini file must not contain the search text.